When OBS reads the relay's named pipes, its picture and its sound drift apart. OBS stamps each video frame at the moment it comes out of the pipe, so a frame that has queued behind another in the pipe, or has been read in pieces while a busy machine schedules the writer late, shows up late. Sound has the same problem at the start: whatever sits in the pipe before the source first reads it plays late for the whole session. Pictures and sound reaching OBS through the relay should stay in step with each other, even on a loaded machine.

Right now the video loop in serveVideo taps the engine for the newest picture and writes it to the pipe straight away. It never checks whether the reader took the previous one. The pipe keeps its default size, so a large picture only fits in several pieces, and the writer has to be scheduled again after each piece drains. The audio loop in serveAudio writes every piece the engine hands it from the moment the pipe opens. Nothing in the pipe itself is wrong. The trouble is that OBS assigns time on read, not on write, so whatever waits in the pipe arrives late by however long it waited.

For video I want two things. First, in openForReader, I'll raise the pipe's capacity with F_SETPIPE_SZ to a megabyte when the stream is video. That holds a 640 x 360 picture whole, so the reader can take it in one read instead of waiting on this thread at every 64 KiB. Larger pictures will still take a few rounds. The kernel may clamp the request to its own pipe limit, so I'll ignore the return value: a smaller pipe only means more rounds, not a failure. Second, before tapping each frame, I'll wait until FIONREAD on the pipe reports zero. Then the frame I fetch is the newest one at the moment the reader is ready, and it never queues behind another. The other option would be to keep writing and let the reader drop stale frames. But the reader is OBS, which I don't control, so the writer has to do the pacing. The wait has a deadline of kStallTimeoutMs and logs "takes no frames" if it expires. A failed ioctl or a stop request also ends the loop.

Audio is subtler. OBS places the first sound it receives at the moment it receives it, and places everything after by stream position. So the only thing that matters is when the first sample arrives. I'll open the stream with a single silent sample frame of 4 bytes, one stereo 16-bit frame judging by the alignment, and then poll until the reader has drained it. During that wait I keep calling ZD_TapAudio with a zero timeout, so position follows the engine without sending anything. I also note when sound last came in. Once the pipe is empty, the time since that last arrival, converted with kAudioBytesPerSecond, is roughly how much of the newest captured sound predates the start of the stream. I clamp that to one piece and round it down to a 4-byte frame boundary. The main loop then cuts that many bytes off the front of what it sends next, skipping whole pieces entirely if needed. If nothing reads the silent frame before the deadline, the function logs "takes no sound" and returns false.

For edge cases: skipBytes could exceed a single tap's size, which is why the cut is taken with min and carried across iterations. A stop request during either wait has to return promptly, so both loops check m_stop every millisecond. The 1 ms sleep polling is crude but cheap, and it only runs while the reader is behind.

The class header needs the new helpers unread, waitUntilTaken and sendSilentStart declared, plus a steady_clock alias and the chrono and vector includes. The recorder's audio encoder is also gaining a skip offset and a silence queue. That is probably the same alignment idea applied on the recording side, and it is worth a look to make sure the two stay consistent.

A test should cover several things. A reader that sleeps before its first read still gets the silent frame first, followed by sound starting near the present. Video writes never leave more than one frame unread. A reader that never reads makes both loops give up after the stall timeout with the log lines. A stop request during either wait ends the thread quickly. Audio payloads stay a multiple of 4 bytes after the cut.